The test support sources no longer match the project's clang-format style. Include blocks are split by stray blank lines, and long argument vectors are wrapped by hand. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the NameServer source file, nlohmann/json.hpp sits in its own include group, set apart by a blank line from the standard <fstream> header. The formatter sorts includes only within a block, so it leaves this split as written. Merging the groups lets it place json.hpp after <fstream>. The argument vector passed to Child is broken by hand right after the opening brace. The formatter wants the break after make_unique<Child>( and the vector elements aligned under the brace. None of this changes behaviour. The interpreter pick between /usr/bin/python3 and python3, the dnsd.py arguments, and the "ready 53" check all stay as they are.

I could write a .clang-format exception for these spots instead. The simpler path is to run the tool across the test support tree. That way StatsReceiver, SentryReceiver and the init test get the same treatment, including collapsing short bodies onto one line. No new test is needed. The useful check is that the build and the existing tests still pass, and that a format check reports nothing.